The firmware batch window and the update status widget make their decisions inside widget code. That covers reading and checking firmware files, whether any image is usable, which devices an image fits, whether a master section is newer or outdated, and how an image is labelled. None of this can be exercised without building the windows and a live master. I want these decisions callable on their own, from plain inputs, so tests can pin them down. What users see must not change: the same warnings, titles, reasons and labels, in the same translations.

Today CompositeUpdate::readFiles loops over the paths and calls loadCombinedFirmware on each. It treats a file whose containers have no data lines as empty, and it turns bad_format_exception and vorl_exception into message boxes on the spot. It clears the output and returns false at the first failure. CompositeUpdate::hasUsableFirmware reads the master through masterFactsOf and the devices through liveDevices. The two master-section comparisons are private const members that use the window's own master. UpdateStatusWidget builds its "type hw … fw …" labels with tr. Every one of these answers is bound to a widget, so a test has to stand up a window to ask a simple question.

I am moving the logic into firmwarematching as free functions that take facts, not widgets. For file reading I am not passing a callback to show the box. Instead, readFirmwareFiles returns a FirmwareFiles value: the containers in file order, or the fault text, the title and the reason for the first bad file, plus a withoutFirmware flag. That lets readFiles keep its current behaviour. It shows showWarningDetails with the same three strings and calls setFilenameStyle(true) only for the empty-file case, which is the only case that styles the name now. The failure path clears the containers, so the window still ends up with an empty list on error, as it does today. The strings keep the "CompositeUpdate" and "UpdateStatusWidget" translation contexts through QT_TRANSLATE_NOOP and QCoreApplication::translate, so the existing translations still apply.

hasUsableFirmware takes a MasterFacts and a list of DeviceFacts, and uses matchLevel and isMasterSectionFor on the header in place of the member helpers. The window builds the facts from liveDevices and calls the free version. The kernel type code moves into an anonymous namespace here. Whether CompositeUpdate still needs its own copy needs a look. masterSectionNewer and masterSectionOutdated become free functions that take the HubroItem. Without a master they answer false. Kind 0 is radio and kind 1 is core. Newer compares mk1FirmwareVersion, then buildNumber or the stored header time. Outdated compares the packed running version, then build number or build time. Their declarations leave CompositeUpdate, and their callers must pass master.

I am also adding fitDevices, which says whether an image fits any device's hardware, whether one of those devices is online, and lists the online ones the image is newer for. The subtle point is that any and online must only ever be set, never reset. An offline device examined after an online one must not make the image look offline and drop it from the run. Levels at or below IncompatibleHardware are skipped. The callers in the batch window probably still need switching to it.

UpdateStatusWidget's three label methods become thin forwards to firmwareLabelText, firmwareHeaderText and firmwareImageText. The formats stay exactly as they are: the header's build time with seconds, the container's date and time, and "No information" for a null image.

Tests should cover several cases. readFirmwareFiles should cover an empty file (withoutFirmware set, containers cleared), a bad format, a vorl error with a detail appended after a newline, and multiple good files kept in order. hasUsableFirmware should cover skipped types, the kernel type, a master section of the wrong kind, and a device match at NotNewer. fitDevices should cover an offline device listed after an online one and the order of newerFor. The master comparisons should cover a null master and equal versions decided by build number or time. The label texts should be checked for their exact shape.